On the recording, replay and counting screens, the board surface is always given the full client height the layout asks for, even when the screen size leaves less room under a title bar. Each board should fit the screen, while the bottom row of stones stays fully drawn.

Today the tests for the recording, replay and counting screens expect the surface's logicalHeight to equal c.clientHeight exactly. On a smaller screen, once a title bar takes its share, that height can run past what is visible, so the bottom of the board window would be clipped. I want the surface to be allowed to come in shorter, up to the layout's client height and never above it. The floor is the one thing that must not be lost: the last row's stones.

So the assertions become two bounds. The first is logicalHeight ≤ clientHeight. The second is logicalHeight ≥ pointY(19) + stoneRadius. For recording and replay I take the geometry from BoardGeometry::forScreenSize(c.screenSize). For counting I use the screen state's own geometry. Width stays an exact match. The sizing code that now trims the height for the title bar probably needs the same lower bound applied.